The test that presses every access key in both languages is slow. For each button reached by its access key, it waits for the button to stop showing as pressed, and that only happens once Qt's delayed click fires a tenth of a second later. The test should stay just as faithful to what Qt does, but finish without sitting through that delay for every key.

When an access key hits a button, Qt sets the button down and starts a timer on it. When that timer fires, the button is clicked and released. Right now, in CadaTeclaDeAccesoLlegaASuControlEnLosDosIdiomas, the test checks isDown, blocks the button's signals with a QSignalBlocker so the press does nothing, and then calls QTest::qWaitFor until the button is no longer down, with a limit of 1000 ms. So each access key costs the real timer delay, and across both languages that adds up.

I don't want to call click() or setDown(false) myself, because that would skip the path Qt actually takes. Instead I'll ask QAbstractEventDispatcher::instance() for the timers registered on that button and send it a QTimerEvent for each one. That makes Qt run its own click code right away. The signal blocker is still in place, so nothing fires, and the qWaitFor that follows should return at once, staying as a safety net. If the button has no timers, the loop just does nothing. The test should still show the button down after the key press and up again before the next key.